Show Archive reads every frame of the archive into memory before the window can show anything. For a large archive this is slow and needs a lot of memory, and it gets worse as the archive grows. When the archive's summaries are up to date, the window should be able to show the archive without holding all of its frames: it should know how many frames there are and what time span they cover, and read the rest as needed. When the summaries cannot be brought up to date just now, the archive should still be shown, read whole as it is today.

Today showArchive starts a job on setup_.shown typed on ArchiveReadResult. Its lambda returns an empty result when the file does not exist. It brings the summaries up to date through SummariesUpToDate and returns Stopped if that fails. It then opens the archive read-only, turning an open error into CannotRead, and finally calls ReadArchive, which loads every frame. The completion handler shows the archive when the status is Done and frames.count() is above zero. So the whole archive always sits in memory before the window displays it, and that is the cost I want to avoid.

The summaries already exist and are kept current by the same job. That means an ArchiveView over the open archive and the request's calibrator can probably give me the frame count and the satellite time span cheaply. The window can then read pages and chart slices itself, through its own reader, when it needs them. I will return a new ArchiveOpening from the worker. It carries the ArchiveReadResult whole for status and error, the calibrator, an optional span and a frame count. Its count() picks the view's frames when the span is set and whole.frames.count() when it is not. The host interface changes from showArchive(path, ArchiveReadResult&) to showArchive(path, ArchiveOpening&). Form1 has to follow: it needs a shown archive in the model, charting that goes through a reader, and isLoading counting the archive's own reads.

The worker body is getting long, so I am moving it into OpenToShow in the anonymous namespace, with a small Failed helper that builds an opening with a status and an error. The order stays as it is: a missing file gives an empty opening, stale summaries give Stopped, and an open error gives CannotRead. After that I construct the view. If view.open() returns nothing, meaning success, I take count and span. A non-empty view.failure() still means CannotRead. If there is no span, the archive is empty, so I force frames to zero. If view.open() fails, I do not report an error. I fall back to ReadArchive with the progress report attached, exactly as before. That keeps the cases named in the header working: another program's long write, or a read-only file whose summaries cannot be refreshed.

I thought about always reading whole and only trimming memory later, but then the large-archive case would still pay the whole cost. I also thought about failing outright when the view cannot open, but that would take away a fallback that works today. Keeping whole.status as the single place that records the outcome means the completion handler's branches stay the same. Done with a positive count is shown. Done with a zero count is reported as no archive yet, or an empty one. The other statuses go to the existing error paths.

There are edge cases to be careful about. A file that does not exist still returns a default opening, and its status must be Done so that the no-archive message still appears; I should check ArchiveReadResult's default status. When the view's span is empty, count() must return zero and must not report a stale count. When the view opens but then reports a failure, the result must be CannotRead even though count and span were already filled in. The calibrator is copied into the opening so the window reads with the calibration that was used to build the summaries.

Tests should cover each case. With no file, Done and a count of zero. With a Stopped summary build, the Stopped status. With a corrupt file, CannotRead and the error text. With an up-to-date archive, a span and a count equal to the number of frames, while whole.frames stays empty. With an empty archive, no span and a count of zero. When the view cannot open, ReadArchive's result is used whole and count() reports whole.frames.count().